The RECIDX test that checks the temporary file takes the data file's permission does more than it needs. It builds its data file by running a whole driver session and reads modes through a hand-rolled stat helper. Trim it to what the check is about, in line with the matching RECSEQ test.

Right now TheTemporaryFileTakesTheDataFilesPermission creates the data file in a scoped block. The block opens a RecordAccessDriver on RECIDX, writes keyedRecord(1) and closes it. Only after that is the mode set to 0600. The checks that follow are about permissions, not about what the file holds. So the setup run just adds ways for the test to fail for unrelated reasons. It also differs from the RECSEQ test, which already seeds its file with writeWholeFile. I'll seed the file with testing::writeWholeFile(path, "original") instead. Whether RECIDX accepts arbitrary existing bytes on OU still needs a look; output mode probably replaces the file anyway.

The modeOf lambda fills a struct stat, ignores stat's return value and masks st_mode with 0777. I'd use std::filesystem::status(name).permissions() cast to unsigned. That gives the same permission bits, and if the file is missing it yields perms::unknown instead of quietly comparing zero. The test should still pin down 0600 on path + ".dunax-new" after OU under umask 022, and 0600 on the data file after close.